When a message queue whose connection uses TLS has already flushed everything once, and then takes over the pending messages of another queue through vn_msgq_copy_queue, the next flush of the TLS queue sends nothing. The copied frames never reach the peer. Copied messages should go out over TLS after the messages that were already sent, in order and complete, the same way they do on a plain socket.

The scenario is as follows. A TLS-backed queue writes "first" and flushes. That leaves an emptied buffer at the head of its write queue. I then copy in three pending buffers from an old unix-socket queue and flush again. The new queue's emptied buffer is older than the copied ones. The SSL write path probably starts from the buffer it last worked on, or from the oldest buffer, and stops when that buffer has nothing left to write. The likely reason is that SSL write retries want to reuse the same buffer. If so, the copied frames sit behind it and are never picked up. The plain socket path apparently does not fail this way, so the fault is probably in how the SSL path chooses its starting buffer, or in how the copy splices buffers in behind a written-out one. I still need to confirm which.

I would rather fix how the SSL write skips or releases fully written buffers than change the copy's ordering. Reordering the copy would also affect plain sockets. I also have to keep the SSL partial-write retry behaviour intact.

The test should pin down the whole sequence: flush, copy, free the old queue, flush again. It should then read exactly four frames through TLS on the far side, with "first" followed by the three numbered payloads in order, and the second flush should return 0.